Several callers spell out the same check: the transfer finished cleanly and the status is 200. Each copy can drift, and forgetting the completeness half would let a truncated body be treated as good. I want that "whole answer, status 200" test to be defined in a single place on the HTTP response.

In this file both getSnapshotUrl and getSnapshotJson test `!answer.complete || answer.status_code != 200` and log a status error when it holds. The same two-part condition is repeated in the versions fetch, the package download and the Content-Length probe. The response struct's comment already warns that a body cut short can still report 200 with `complete` false, so the completeness half matters. Getting it wrong in getSnapshotJson would store a partial snapshot.json over the previous one. I'll give HttpResponse a const member, completeOk, returning `complete && status_code == 200`, and have every caller use it. A free function would also work, but a member keeps the rule next to the fields it reads. The struct's comment says the media GET wants something different, so I leave that call alone.

This is a pure refactor, so the control flow in each caller stays exactly the same. For example, getSnapshotJson still goes on to storeSnapshot after the statuslogm call. A unit test should pin completeOk down for four cases: complete with 200 is true, complete with 404 is false, incomplete with 200 is false, and the default-constructed value is false.